The test fixture that builds PDF files with cross-reference stream sections is described by a struct called StreamXrefSpec, and tests fill in a variable named "spec". The word "spec" is misleading here because the struct is just the layout of one generated file: its objects, packed objects, field widths, index and padding. I want the fixture type and everything that uses it renamed to something that says this, so readers of the update-writer and raw-stream tests see plainly what is being described.

Right now the fixture header declares a struct StreamXrefSpec, with fields such as base, objects, packed, objStmNumber, xrefNumber, size, index, padding, w0/w1/w2, dropRows and holderInRows. It also declares streamXrefPdf, which takes a const StreamXrefSpec& named spec. Tests build one of these field by field and pass it in, and the raw-stream tests have a helper indexedSpec() that returns one. Every field describes where things sit in the generated file, so "layout" is the more accurate word. "Spec" makes it sound like a specification the code must meet.

I'll rename the struct to StreamXrefLayout and the parameter of streamXrefPdf to layout. I'll also rename indexedSpec to indexedLayout and every local spec variable to layout, so the name and the type read the same everywhere. A typedef or alias that keeps the old name would leave two names for one thing, and all callers are in the tests, so a plain rename is simpler. No field names, defaults or generation logic change. The bodies of streamXrefPdf and the tests only swap the identifier.

In this file that means the two UpdateWriter tests: the one that pads by 70000 so offsets pass 65535, and the one that sets w1 to 1 for a tiny input. Each declares a layout, fills the same fields and calls streamXrefPdf(layout). No new test is needed. The existing tests should compile and behave exactly as before, which shows the rename missed no caller. I should still search the project for any other StreamXrefSpec use.